The game reports no EXT save chunks: the count and every size are zero, so automatic per-mode data and configured extra chunks never reach a save slot. The configured chunks should be counted with their sizes, and initialisation should be able to set the size of a mode's automatic row or of a sub-entry row. Naming a mode or row that has no chunk should give a warning box.

Right now `GetExtSaveDataCount` and `GetExtSaveDataSize` return 0, and `PutExtSaveData`/`GetExtSaveData` always fall back to the default handlers. The game already keeps `extDataModes_`, `extDataSubs_` and `extSaveDataSizes_`, but nothing turns them into chunk rows. I'll keep one size vector in the class, automatic rows first, then sub-entry rows, then the configured sizes. It is built on first use through a private `ExtChunkSizes()` and rebuilt if its length stops matching those three sources. It is a cache rather than something recomputed on each call because the setters have to overwrite single entries. Put and Get send a row that maps to a mode with a live `CCommonGeneral` to that mode's `SaveExtData`/`LoadExtData`, and everything else keeps the default.

The two new virtual setters find the row, clamp negative sizes to 0, and show a warning box captioned "Error" when the mode or row has no chunk. The mode message includes the mode's name. Out-of-range indices give size 0. The test should check the count (one auto row plus two configured), sizes before and after the setters, the -1 and past-end cases, and the exact text of both boxes.